The simulated transmitter always reports the same device id, 0B7C2D. I can only vary its manufacturer id. To test against another transmitter of the same kind, for example one with a different long address, I want to choose the device id from the zanu-sim command line with --device-id and six hex digits.

The SimDevice header already lists its fault and identity setters next to setManufacturerId, whose comment says the manufacturer id also changes the long address the device answers to. The device id lives in d->deviceId. Nothing outside the class can set it, so every simulated transmitter looks like the same unit. I'll add a setDeviceId(const QByteArray &) setter beside setManufacturerId. It accepts exactly 3 bytes and leaves the id unchanged for any other size. A malformed value then can't leave the device with a broken identity. I'll realign the comments on setBusy and setSilent so the block stays tidy.

zanu-sim needs a --device-id option. It should require exactly 6 hex digits through a regex, fail with a usage error otherwise, and be documented in kUsage. The parsed value goes into an optional in Options and is passed on to the device. A test should pin down a few things: a 6-digit id is reported and the long address follows it, malformed input is rejected, and a wrong size given to the setter keeps the old id.